Three flight-scenario tests each carry their own copy of the same loop: find a list of trace lines in the output in order and check that each one's time is not earlier than the one before. The copies drift easily. Because each uses a fatal assertion, the first out-of-order line ends the test, so the checks after it (the hand-off timing, the saved aircraft and radio state) never run. I want this ordering check written once and shared by all three tests. An ordering failure should name the offending line and still let the rest of the test report.

Today the departure, closed-traffic and arrival tests each declare a position `at` and a `last` time starting at -1. Each walks a fixed list of trace strings, calls `TracedAt(r.out, line, at, &at)` so every search starts where the previous match left off, and then does `ASSERT_GE(t, last)` with the line and the whole output as the message. The three loops are the same except for their string lists. That is the first problem: any fix to the ordering logic has to be made three times, and a fourth scenario would probably copy it again.

The second problem is the fatal assertion. `ASSERT_GE` returns from the test body on failure. In the departure test that skips the `EXPECT_LE` on the 507-to-508 gap and the `Saved("departed.flt", ...)` check. In the arrival test it skips the squawk and tower-channel comparisons. When a scenario goes wrong, those later facts are often what explain it, so losing them makes the failure harder to read.

I'll add a helper next to `TracedAt` that takes the output and an initializer list of C strings and returns a `::testing::AssertionResult`. It keeps the same search-from-the-last-match walk and the same non-decreasing time rule. On failure it returns an `AssertionFailure` that names the line that was not traced after the earlier ones. Each test then wraps the call in `EXPECT_TRUE(...) << r.out`, so the full trace still shows up but the test goes on. The code suggests two other options. One is a void helper holding the gtest assertions; an `ASSERT` inside a helper only returns from the helper, and its failure points at the helper's own line, not the test. The other is a macro, which is harder to read than a plain function. Returning an `AssertionResult` keeps the failure located at the call site.

On the edges: I'll start `last` at 0, not -1. That only matters if a traced time could be negative, which it probably can't be if these are milliseconds into the run, but I want to confirm that against how the times are traced. Equal times still pass, as they do today, because several messages can share a tick. Because `at` moves forward with every match, a line that only appears before an earlier entry is not found after it. That still fails through whatever `TracedAt` does on a miss. I need to check whether that throws from `stoll`, returns a sentinel, or asserts, because with `EXPECT_TRUE` an exception would still abort the test. A duplicate string in the list is matched at its next occurrence, which is the current behaviour.

Nothing outside this test file needs to change for this. The three call sites keep the same string lists in the same order, including "atc: altitude 531" in the arrival and "state 9 message 499" in closed traffic. The `ASSERT_EQ(r.status, 0)` guards stay fatal, since nothing after them makes sense if the run itself failed. The later single `TracedAt` calls in the departure test are unaffected.

For verification, I'll check that all three tests still pass as before. I also want to confirm once that a deliberately swapped pair in a list produces a failure naming the right line, while the later `Saved` expectations are still evaluated and reported in the same run.